The host test helpers find their data files by cutting the header's path at the last forward slash. When the compiler reports that path with backslashes, the data directory is not found, every data file reads as empty, and data-driven tests pass without checking anything. The lookup should work with either separator.

DataRows builds the path at run time from __FILE__ by keeping everything up to the last '/' and appending "/../data/host/" plus the name. If the compiler writes __FILE__ with backslashes, rfind returns npos and substr keeps the whole header path. The ifstream then fails silently, and the loop yields no rows. Rather than also searching for '\\', I cut a fixed suffix off the literal instead. sizeof __FILE__ minus sizeof "HostData.h" leaves the directory with its trailing separator, whichever separator it is, because both sizes count the terminating null. I then append "../data/host/". The catch is that this only works while the header is named exactly HostData.h, so renaming it needs the same edit here. A quick test should check that a known data file gives a non-empty row set, so that a missing directory can no longer pass by looping zero times.

While I'm here, I'm tidying TaskAt. It will index through an iterator offset from r.begin() instead of adding i and k on every read. It still reads the eleven numeric fields and the three strings from the same positions.